When a FreshBooks account has more than five "Go to" links, the extra links in the tray menu share command ids with other menu items. Clicking link 10, for instance, switches Online/Offline instead of opening the link. Each link should open itself and nothing else, however many links there are.

Right now BuildTrayMenu gives link n the command kGotoFirstCommand + n. GotoLinks::Open reverses that by subtracting kGotoFirstCommand. The reserved block is only kGotoFirstCommand to kGotoLastCommand, which is 32795 to 32799, so five ids. From the sixth link on, the ids run past the end of that block into ids that other items probably own; the tests note that link 10 once switched Online/Offline. I can't just widen the block, because the ids just above it seem to be taken already. So I keep the first five ids as they are and give later links their own block starting at 21000. I put the mapping in one place both ways: GotoCommand(n) builds the id, and GotoLinkOf(command) reads it back and returns nullopt for ids that aren't links. The menu lists no more than kGotoMaxLinks links, so no id can overflow the second block.

The menu building and GotoLinks::Open both use the helpers, and the comments need updating to say "GotoCommand(n)". For tests, I want a menu built with 1, 5, 6, 10, 12 and 40 links to have no duplicate ids across all its items. Every "Go to" item should map back to its own link, and no other item should read as a link. I also want twelve stored links to each open their own web address through their command.